CommonBase_HKA carries its own hand-written interface lookup that repeats the list of interfaces it already inherits. Every new interface means updating two places, and they can drift apart. It should answer interface queries through the shared mechanism, with the same results as today.

Right now CommonBase_HKA overrides queryInterface itself. A null out-pointer returns kInvalidArgument. FUnknown and IPluginBase both resolve to the IPluginBase primary base. IIdleHandler, IProjectNotification, IActionHandler and IDependent each resolve to their own sub-object. Any other iid writes null into the out-pointer and returns kNoInterface. A hit calls addRef and returns kResultOk. The class already lists exactly these interfaces as template arguments to TRefCounted. That base probably provides an equivalent queryInterface driven by that list, which makes this override redundant and a place for the two lists to diverge.

I'll delete both the declaration and the definition and rely on the inherited one. I still need to confirm that TRefCounted's version matches on several points: FUnknown must map to the first base, null pointers must be rejected, the out-pointer must be cleared on a miss, and a hit must add exactly one reference. A test should query every listed iid and check pointer identity against the matching static_cast. It should also check that the reference count rises by one on success, and that an unknown iid returns kNoInterface with a null result.